The tile-drawing source for the arena sprites doesn't match the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two. Some paint calls run past the line-length limit while a short lambda is needlessly split over three lines. The closing namespace comments are spaced differently from elsewhere. This makes the file noisy whenever someone runs the formatter or reviews a real change. I want the file brought into line with the project's formatter output, with no change to what any tile looks like.

This file builds the arena's pixel tiles: the snake body in bodyTile, giftBox, mushroom, generator, wallSeed and the explosion frames. Nothing in it is wrong in behaviour. The problem is layout. It doesn't follow what the formatter would produce, so the next time anyone runs the formatter over it, real edits get buried in whitespace churn. I'd rather settle that in one pass that changes nothing else.

The most common mismatch is trailing comments. The constants R and STUB, the `e` computation in bodyTile, the bend check on dot(vin, vout), the lid, ribbon and bow paints in giftBox, the `half` line in wallSeed, the `t` line in explosion and the two closing namespace braces all use a single space before `//`. The formatter wants two, so each of these gets one more space. The comment text stays exactly as it is.

Then there is line length. The stem paint in mushroom and the box paint in wallSeed are both too long. The natural break is after the shape argument, with the lambda on a continuation line lined up under the first argument. The generator stump paint goes the other way. Its lambda is spread over three lines but fits on one, so the formatter joins it up, and I should accept that rather than argue for the longer form. The `paint` inside the `tiny` lambda is the awkward case. Because a lambda sits in the middle of the argument list, the formatter breaks right after the open paren and puts all three arguments on the next line. It looks odd, but hand-tuning it would just get undone on the next run, so I take the formatter's output as it is.

I'm not touching names, moving helpers around or tidying the logic while I'm here. A mixed change would defeat the purpose, because a reviewer should be able to see at a glance that only whitespace and line breaks moved. That also means no other files are touched. If other sources in the project need the same treatment, that's a separate decision.

The edge cases are about making sure the meaning really stays the same. Rewrapping a lambda argument must not change what it captures, so the `[&]` in wallSeed and the `[=]` in `tiny` stay exactly as they are. The comment on the `half` line gives the range 3.0 .. 8.0, and it has to stay attached to that line. Same for the 0 .. 1 note on `t` in explosion. None of the numeric literals or colours change.

For testing, the right check is that the generated tiles are identical. If there is a golden-image or checksum test over makeArenaTiles, it should pass unchanged. If not, I can dump the canvases before and after and compare them byte for byte. It's also worth running the formatter again afterwards and confirming it has nothing more to change in this file. That is the property I actually care about keeping.